When the focused control is hidden or disabled, the form's keyboard focus is simply dropped, so Tab navigation loses its place. Focus should instead pass to the control Tab would go to next. Programs also need a way to list the forms currently loaded.

Right now Form::Show picks its first focus with its own loop. It looks for the shown, enabled control that has TabStop, can take the focus, and has the lowest TabIndex. MoveFocus repeats almost the same scan for Tab and Shift+Tab, adding "after the current one" and wrap-around. Control::DropFocusIfUnusable simply nulls the focus. I want it to move the focus to the next control in tab order, which would be a third copy of that scan. So I'm pulling the logic into one detail::NextInTabOrder(form, from, backwards). With a null `from` it returns the lowest-TabIndex candidate, which is what Show needs. Otherwise it returns the next candidate and wraps round, and it skips `from` itself.

In Show, first focus becomes NextInTabOrder(*this, nullptr, false). The behaviour should match the old loop for equal TabIndex values too. Both keep the earliest control in the list, since each uses a strict less-than comparison.

LoadedForms() returns detail::System().loaded, giving programs the forms in load order.

Tests should pin down several cases. Show focuses the lowest-TabIndex eligible control. Hiding the focused control moves the focus forward and wraps at the end. When no other control can take the focus, the focus is still cleared and OnLostFocus still fires.